When a new stream is started on a freshly connected destination, its first events are sometimes lost. Today the player waits only a fixed, small number of process cycles for the connection to appear in the server's graph. On a busy server, applying a connection can take longer than that, so playback begins before anything is listening. Even when the connection appears in time, the receiver may still run ahead of us in that same cycle. The start of a piece should reliably be heard. The wait should be measured in real time and not depend on buffer size.

Right now, when `play` connects a slot's port to a destination, it records `startAfterCycle` and sets `awaitConnection`. `process` then holds the slot in Starting until `jack_port_connected_to` reports the destination, or until `thisCycle` passes `startAfterCycle + kConnectionWaitCycles`, which is 16. There are two problems with this. First, 16 cycles is a fixed count, so its real duration depends entirely on the period size. At small buffers it comes to a few milliseconds, which is far less than a loaded server may need to apply a connection. When that budget runs out the stream starts anyway, and its opening events go nowhere. Second, the first cycle whose graph shows the connection is not necessarily one in which the receiver runs after us. Starting in that same cycle can drop the first buffer too.

My plan is to express the timeout in seconds: `kConnectionWaitSeconds`, set to 2.0. I would compute the elapsed time from the number of cycles since `startAfterCycle`, multiplied by `frames` and divided by `rate`. That is all real-time safe arithmetic. The other obvious option is to keep a cycle count and just raise it. I don't like that, because it would still scale with the buffer size. Reading a clock inside `process` is also possible, but I'd rather derive time from data the callback already has. For the second problem, I'll give the slot a new `connectedAtCycle` field. It records the first cycle whose graph showed the connection, and the stream becomes eligible only in a later cycle. I'll put this logic in a small static `connectionCarries` helper so the Starting branch stays readable. The helper is noexcept and reads the graph from shared memory with no lock and no allocation.

For edge cases: `connectedAtCycle` uses 0 to mean "not yet seen". That is safe because `thisCycle` is always greater than `startAfterCycle` by the time the helper runs, so a real cycle number is never 0. The main thread must reset `connectedAtCycle` to 0 before it publishes Starting; otherwise a reused slot would carry a stale value. That reset belongs next to the other pre-Starting fields. If the destination disappears after it was seen, the one-cycle delay still applies and playback proceeds, as the existing comment says is intended. Using `frames` from the current cycle assumes a steady buffer size, which is an acceptable approximation for a two-second bound.

A test should check three things. A stream must not start in the same cycle the connection first appears, and it must start in the next one. When the connection never appears, the start must happen only after about two seconds' worth of cycles, at more than one buffer size. And a second play on the same slot must not inherit the earlier `connectedAtCycle`.